Two modules each carry a private copy of the same ASCII-only, locale-independent case-insensitive name comparison. One is the options message parser and one is the media table. The shared string library should provide this comparison once, with a strcmp-like ordering and NULL treated as empty, and both modules should use it.

Today the options parser and the media table each define their own SameNoCase. Each folds only A–Z to lowercase, compares bytes as unsigned, and returns a bool. Neither handles NULL. The shared library's StrICmpA probably defers to the locale, which is why these copies exist. I want one helper next to StrNICmpA in the string library. It maps NULL to "" through StrOrEmpty, folds only ASCII capitals, and returns the difference of the folded unsigned bytes, so it orders like strcmp and is usable for sorting as well as for equality. The callers become comparisons against zero, and each file includes cmn/str.h.

The test should cover several things: case folding both ways, non-letters such as '-' compared unchanged, and NULL equal to "". It should check that a prefix sorts first, and that 'a' versus 'B' and 'Z' versus 'a' order after folding, which is where plain strcmp differs. It should also check that bytes above 0x7F are neither folded nor sign-extended. Each case should be checked in both argument orders.